On the shared line, a read right after a write wakes up for every byte of its own echo and of the answer behind it, even though the line brings them at a known pace. The port should sleep until those bytes can be there. A late echo, or no echo at all, must still come back as a normal read and not mark the port as lost.

Today ReadTty's AwaitRest only paces the bytes still to come from "now": it sleeps for left−1 byte times, and only once one byte has arrived. A read issued straight after a write knows nothing about that write. So it polls and wakes for the first echoed byte, then for the rest, although the earliest time the n-th heard byte can arrive after a write is fixed by the line. I want the port to remember when it last wrote and how many bytes it has heard since. The read can then sleep until write time plus (heard + wanted) byte times, capped by the deadline, and then read at once. This state belongs to the port's owner, like the existing tty state. So TMVPort::BindCom captures it for Open, Read and Write, Open resets it, and WriteTty and ReadTty take it as an optional argument.

Sleeping is a hint, not a promise. If the bytes are not there after the sleep, the read still has to fall back to polling until the deadline. A delayed echo then still arrives, and a dropped echo gives zero bytes with success, not a hang-up. The test should run the LineSimulator echo modes Immediate, Delayed by 20 ms, and Dropped, write then read four bytes each time, and check what was heard, that Lost() stays false, and that Purge works between cases.